The encoder test sources are not formatted consistently with the project's style. Lines are wrapped at a narrower width than the rest of the code, and includes are grouped differently. Several gtest assertions sit as the bare body of a one-line `if`. Running the formatter over the tests would rewrite large parts of them, which buries real changes in review noise. I want these test files brought into line with the project formatting, with every conditional assertion in a braced block. The tests themselves should check exactly what they check today.

In the rate-control test, three checks are guarded by one-line conditionals: `qmax` when `c.qmax >= 0`, the private `lmax` when `c.lmax >= 0`, and `global_quality` against `c.qmin * FF_QP2LAMBDA` when `c.fixedQuantiser` is set. gtest's EXPECT macros probably expand to an if/else shape of their own, so an unbraced `if` wrapped around one is easy for compilers to flag as an ambiguous else. Formatters also treat it unevenly. Putting each of these bodies in braces removes that ambiguity, and the condition and the comparison stay exactly as they are.

The rest is whitespace driven by a wider column limit, which looks like about 100 columns from the reflowed lines. The `kAspects` table in the sample-aspect test currently spreads eight frame-size entries over three rows. At the wider limit it fits in two rows of four. The entries stay as they are: 720x480 → 8/9, 720x576 → 16/15, and the 704 and 352 sizes with their 10/11, 12/11, 20/11 and 24/11 ratios. I could hand-tune the layout, but I'd rather accept the formatter's output so a later run doesn't churn these lines again.

The same pass touches the other encoder tests. Long `Probe` expectations get rewrapped, as do `INSTANTIATE_TEST_SUITE_P` calls and the `WriteVob` signature. `core/output_writer.h` moves to the top of its include list, ahead of the system headers. Another unbraced EXPECT, under `c.bIndex == 0`, gets braces. A small case-struct collapses onto one line. None of this should change behaviour. The check that matters is that every suite still builds and reports the same cases, and that running the formatter again leaves these files untouched.